Clicking into a date and time picker does not behave like the system's picker. The text part of the Qt date-time edit is a separate line edit, and the control never sees the mouse events that land on it. So a click there does not take the focus for the control, and the part under the pointer (hour, minutes and so on) is not selected. Typed digits, Up and Down then do not change the part the user clicked. The wanted behaviour is this: a click focuses the picker and selects the clicked part, digits replace that part, and the arrow keys step it.

Today the widget bridge template works out the window message for a mouse event from three private static helpers: DownMessage, UpMessage and DoubleClickMessage. The press, release and double-click overrides each call the helper that matches. That works for events that reach the bridge widget itself. For the picker, though, I need to send mouse events that land on the inner line edit through TBridgeCore::Mouse, and those arrive in an event filter, not in those overrides. The helpers are private to the template and keyed only by the button, so the filter cannot reach them.

I'll replace them with one free function, declared next to VirtualKeyOf and CharOf, that reads the event's type as well as its button. A press, release or double click of the left, right or middle button maps to its message, and any other event type maps to WM_MOUSEMOVE. The bridge overrides call it, and so does the picker's filter on a mapped copy of the event. The choice between down and up now comes from the event type rather than from the Down flag, though MouseButton still uses that flag to forward to the base handler. Any other button maps to the left-button messages, the same fallback the old helpers had.

On the picker side I'll install a filter on lineEdit(). It maps positions into the picker's coordinates and lets the line edit still handle the event. After a left release it queues setSelectedSection(currentSection()), so the selection happens once the cursor has moved. The control itself needs a WndProc override that takes the focus on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when it can be focused. The test should click the hour and the minutes, starting with focus on another control. It should then check ActiveControl, the text after digits (including two digits running on into the next part) and after Up or Down, and that OnChange fired.